When a ride's design file stays in the scanned folder and is not copied, generated pages link to it by its catalogue File_Name. The file on disk can be spelled differently, for example with an upper-case extension, so the link misses. Links to uncopied designs should use the spelling the file actually has on disk.

PerTypeQuery selects the Velodex columns the ride pages need, ending with Alink and ZipFileName, and nothing else. The row writers build the link target from File_Name whether or not the design was copied. A copied file sits under the catalogue's spelling, so that works. An uncopied one only exists under its real name in the scanned folder, so a different spelling such as ".TD4" against ".td4" breaks the link. My plan is to add velodex.Disk_Name to the query and fall back to File_Name when Disk_Name is missing or empty, because catalogues built earlier probably lack the column.

The visible link text stays File_Name, and copied links keep the catalogue spelling. Only uncopied targets use the disk name. WriteRideRow and WriteNameCell both need the same lookup, so one helper should serve both. Any other queries that feed these writers still need a look. Tests should pin down four cases: a disk spelling that differs only in case, a row without Disk_Name, the copied case still using File_Name, and hostile characters in Disk_Name that still get escaped.